When the tag picker sheet opens from the note editor, it sometimes comes up the wrong size. Rows for the tags, or the "no tags created" label, can be clipped or leave the sheet too short. The sheet should open sized to fit all of its rows.

In openTagPicker I build the rows container and fill rowsLayout with either a muted "no tags" QLabel or one QCheckBox per tag, then focus the check matching the focused id. The children are added to a layout inside a widget that is probably already visible or about to be measured. Qt children added after their parent is shown stay hidden until someone calls show(). A hidden widget adds nothing to the layout's sizeHint. So when the sheet measures itself right after this loop, it sees an empty or partial rows area and opens at the wrong height.

The fix I want is to call show() on each child right after addWidget: on the label and on every checkbox. Then they count in the size before the sheet is measured. I'd rather do that than add a later adjustSize or a deferred resize. That would need an extra event-loop pass and could flicker.

Making the check visible before setFocus also helps, because focus on a hidden widget does not take.

A test should open the picker with zero tags and with several tags. It should check that every row is visible and that the sheet height covers the combined heights of the rows.